In the main window, the topic grid and the message viewer split the window in a fixed proportion. Someone who wants to see more topics at once, or more of the message, has no way to move that boundary. Readers should be able to drag the band between the grid and the viewer with the mouse, or use Ctrl+Shift+Up and Ctrl+Shift+Down, to make the grid a whole row shorter or taller. The viewer must always keep some usable height. The chosen height should be remembered across runs, and settings files that never used this should stay as they are.

Today LayoutMain computes the grid frame's height from the window's height in dialog units. The frame starts at 133 plus the pixel height converted to dialog units. If the fonts make dialog units small, the frame is capped so it stops 3 pixels above prevButton. Everything under the grid sits where the dialog template put it and never moves: the status line, the navigation, find and config buttons, the word-wrap box and the viewer. The viewer is then only stretched to the bottom of the client area. Nothing records a preferred grid height, so the proportion is fixed by the layout.

I will store the reader's choice as a number of whole grid rows, not pixels. Rows are what someone sees and counts. A row count also survives font changes, and it avoids saving a half row that the list would clip. It lives in Settings as gridRows and is saved under a GridRows key. The settings reader drops anything outside kMinGridRows..kMaxGridRows back to 0, and 0 means the standard layout. The writer emits the key only when the value is nonzero or the file already had one, so untouched files don't change.

The layout has to move the controls under the grid, and two shortcuts tempt me. One is reading their current positions each time. The other is shifting them by a delta from their last spot. Both drift once the layout runs more than once. So I record each control's top, and the forum list's height, right after the window is built in Run, in RecordPaneDefaults. After that, PlaceUnderGrid always sets them to the recorded position plus the growth, and skips any control that is already there. The prevButton cap in LayoutMain must also read DefaultTop rather than the live position. Otherwise a shortened grid would pull the cap up with the moved buttons. When gridRows is 0, GridFrameGrowth returns 0 and PlaceUnderGrid is not called, so the standard layout behaves exactly as before.

To compute growth I need the row height and the frame's overhead. I measure the row height from the stock ANSI_VAR_FONT, with a minimum of 13 pixels. The overhead is the frame's non-client height, plus the header buttons (kGridHeaderHeight), plus the list's own borders. The rows that fit are bounded by the client bottom less the viewer's default top, less kMinViewerHeight. I then clamp the requested rows to at least kMinGridRows and to the smaller of what fits and kMaxGridRows. In ShowGridRows, after laying out, I write back the whole rows the grid actually holds. That way a small window keeps what it could show rather than an unreachable request.

For input, the window procedure passes mouse moves, button down and up, and capture changes to PaneMouse. A button press inside the band between the frame's bottom and the viewer's top starts a drag and takes the capture. During the drag I round the wanted client height to the nearest row, and re-lay out only when the row count changes, to avoid flicker. I switch the cursor to SizeNS while the pointer is over the band. WM_CAPTURECHANGED ends the drag if the capture is lost. Ctrl+Shift+Up/Down go into the accelerators as IDM_GRIDSHORTER and IDM_GRIDTALLER. They are handled ahead of OnCommand, and StepGridRows ignores them while the window is minimized or before the defaults are recorded.

Tests should cover several cases. Reading GridRows at 1 or at 501 gives 0. Writing does not add the key when gridRows is 0 and the file never had it. GridFrameGrowth is 0 without a choice. A request above what fits is saved as the fitted count, and the viewer keeps at least kMinViewerHeight. Repeated layouts leave the controls under the grid at their default top plus growth, with no drift.